The -r option accepts ranges that no file can hold: a negative first byte, a last byte before the first, or numbers far beyond any byte count. Such ranges are passed on as given, producing requests like "Range: bytes=-5-3". A range outside 0 <= first <= last <= 2^60, with a last of -1 still meaning the end of the file, should be refused with a single explanatory line and the usage status. The randomized command-line check must expect this.

This model mirrors the parser for the randomized check. Today modelRange resets rangeFirst and rangeLast to -1 when the text is not "<integer>-<integer>", and otherwise stores both numbers whatever they are. The parser is about to sort a well-formed -r into in bounds and out of bounds. An out-of-bounds range leaves the stored range untouched and records a problem line, so the model has to predict that or every such case disagrees. I'll keep a sticky rangeRefused flag next to the range. When first is negative or above 1 << 60, or last is not -1 and is either below first or above 1 << 60, the model sets the flag and returns without touching rangeFirst and rangeLast, so an earlier good -r survives.

The parser records only the first problem, and a later valid -r does not clear it. That means a boolean compared with rangeProblem.length > 0 is enough here, without modelling the message text. I write the limit out instead of borrowing the parser's constant, so the model stays independent. The overflow case needs a look: the parser's strtoll saturates on huge input, and readInteger probably should too, or the model may disagree on inputs like 99999999999999999999.